Extraction stops at 32 bits and loses most of what an archive records about a file. ZIP64 archives, such as those Info-ZIP writes from a pipe, Python's zipfile output or Java streams over 4 GiB, are refused or misread. Extracted files also lose their Unix execute bits and get only the MS-DOS time, even when a finer UTC time is recorded. Members larger than 4 GiB should list, test and extract correctly. Scripts and tools should come out executable, and file times should match what the archive recorded. Hostile 64-bit sizes must still be refused.

Today the per-member record keeps `compressedSize` and `originalSize` as 32-bit values. `MemberEnd` computes the data end as `local.dataStart + e.compressedSize` and assumes any data descriptor is 12 bytes plus an optional signature. A member written with 8-byte descriptor sizes would be measured short, so its neighbour would look like it overlaps. The fixture test even carries a refusal list naming the Info-ZIP file with a ZIP64 end record. The only time an extracted file gets is the local header's MS-DOS time, read as UTC, which the existing `TheFileTimeIsTheLocalHeadersLocalTimeInUtc` test pins. No mode bits are applied at all.

For sizes I widen the record to 64 bits. In `MemberEnd` I read the whole descriptor, not just a signature, and accept the wide form when its sizes match the member's. That covers Info-ZIP, which writes the wide form after a local ZIP64 record, and Java's ZipOutputStream, which writes it without one. Deciding by the flag or the presence of a ZIP64 record alone would miss the Java case. Once sizes are 64 bits, a data end can exceed any real position or wrap round. So the addition clamps to the largest position, and the seek is skipped when the end is past `INT64_MAX`. The overlap check should then refuse these members and not wrap to an offset inside the file.

For metadata I take only execute bits and only when the made-by host is Unix. They apply to regular files, which includes a mode with no type bits, since JSZip stores a bare 755. They pass through the umask. Write bits, setuid and symlinks contribute nothing. I deliberately don't restore the full mode: write and special bits from an untrusted archive are not something extraction should hand out. For times, an extended-timestamp record (0x5455) or an NTFS record (0x000A) overrides the MS-DOS time. NTFS is the finer of the two, so it wins when both appear.

The extraction tests need a table-driven case over nine members, with the umask forced to 022 and restored afterwards:
- "tool" with 0100755 gets 0111.
- "writable" with 0100777 still ends at 0755.
- "setuid" with 0104750 gets 0110.
- "untyped" with 0755 gets 0111.
- "link" and a made-by-MS-DOS entry get no execute bits.
- "stamped", "ntfs" and "both" check the UTC override and NTFS precedence.
The NTFS value is built from 1601-based ticks, which is why the conversion header matters here.

`SizesAndPlacesAreKept` gets one more row group. A stored member with a local ZIP64 record and flag 0x0008, and a deflated "java" member with a wide descriptor and no descriptor signature, both extract. One size of `1ull << 63` and one of `~0ull - 9` both come back `OverlappingData`, so the total written stays at twice the text.

Finally I want a genuine large member: 5 GiB of zeros deflated into about 5 MiB, with its CRC computed incrementally via `Crc32Update`. It should be listed with its 64-bit original size, then tested and extracted, and the output file size checked. Between test and extract it decodes 10 GiB and writes 5 GiB, so it stays disabled and runs on request. The file is removed afterwards. Other files change alongside this: the directory tests for ZIP64 end records and stubs, and the fixture listing, which now includes UTC time and drops its refusal list. Progress reporting probably needs to follow byte output during large decodes, and that is worth checking as I go.